Processor-level detection and the choice of code path built on it have no tests: the test file for them is empty. Nothing checks which feature bits lead to SSE, 3DNow! or scalar, which identification leaves get queried, or that SSE is dropped when the operating system cannot run it. A wrong answer here means illegal-instruction crashes or needlessly slow code on old machines. I want tests that pin down this logic with a simulated processor and also check the real answer on the machine or emulated processor model the suite runs on, with that model named through an environment variable.

The detection code is already split for testing. DetectProcessorLevelWith takes a CpuIdentification holding two function pointers: one reporting whether the ID flag flips, and one running the identification instruction for a given leaf and returning CpuidRegisters. ProbeProcessorFeaturesWith takes the function that tries an SSE instruction and maps its result to kFeatureOsRunsSse. ChooseProcessorLevel takes the detected level and a probe, and drops LevelSse to LevelScalar when the probe lacks that bit. The hardware entry points only plug the real pieces into these, so the seams I need are already there and the test file just has to use them.

For detection I will write a small fake processor: a struct with the ID-flag answer, leaf 1 EDX, the highest extended leaf returned in EAX of 0x80000000, and the EDX of 0x80000001. Plain free functions reading a global fit the function-pointer interface better than a mocking framework. The fake query also records every leaf it is asked for. That matters as much as the returned level: old processors return junk for 0x80000000, and asking for leaves a processor does not have is exactly the mistake I want caught. Each table case will therefore check both the level and the exact sequence of queried leaves.

The cases follow the detection order as I understand it. With no identification instruction, nothing is queried and the answer is scalar, even though the fake would report SSE and 3DNow!. SSE in leaf 1 (bit 0x2000000) wins immediately, with only leaf 1 queried, whether or not 3DNow! is also present. Without SSE, the extended range is read, and 0x80000001 is queried only when the highest extended leaf is above 0x80000000. So the boundary value exactly 0x80000000 and a junk value of 0x1 must both stop after two queries and give scalar. A case with every bit except the ones that matter set, in both registers, guards against testing the wrong bit.

For ChooseProcessorLevel I count probe calls. The probe should run only when SSE was detected. A failing probe on SSE goes to scalar, not to 3DNow!, because detection stops at SSE and never learns whether 3DNow! exists. I will say so in a comment so nobody "fixes" it by changing the test. 3DNow! and scalar must pass through unchanged without calling the probe. ProbeProcessorFeaturesWith gets a direct check with stub instruction runners that report success and failure.

The remaining tests run against the real processor. They read VENTHRA_TEST_CPU, which is meant to carry the qemu -cpu model, and treat its absence as a native run where SSE is expected, since every x86-64 processor has it. pentium2 should give scalar, "athlon,-sse" 3DNow!, and pentium3 and phenom SSE. Both DetectProcessorLevel and the no-argument ChooseProcessorLevel are checked. The guarded SSE run must return false on the models without SSE and the process must keep running. I also call it a second time, because a guard that does not restore the previous SIGILL disposition would probably make the second fault behave differently.

The CI configuration that runs the suite under qemu with these model names still needs a look so the variable is actually set. In the detection source I also expand the one-line bodies of HardwareProbe, DetectProcessorLevel and ProbeProcessorFeatures into the multi-line form. That is formatting only, with no change in behaviour.